The texture loader test currently checks one oversized-image case itself: it builds a 4097-pixel-wide PNG, which is wider than the game draws, and expects it to load as null. That size rule should be checked in a single place, a dedicated image check rules test, not spread into this framework test. The framework test should keep covering upright, unskewed loading and broken inputs such as missing, empty, pipe and folder files. Its comment should tell readers where oversized images are tested.

Right now TexturesLoadUprightAndUnskewedAndEverythingElseAsNull writes wide.png, a 4097-by-1 true-colour image. Its comment says it is refused before decoding. The test then puts that file in the list of names that loadTexture must return nullptr for, next to "", nothing there, empty, pipe and folder files. So this test enforces the size limit as one of several ways to fail. That mixes two concerns. A change to how large images are rejected, or to where the limit sits, would break a test that is meant to be about orientation and damaged files.

My plan is to stop building and saving wide.png in this test and drop "wide.png" from the nullptr loop. I also extend the "More damaged pictures" comment so it points to ImageCheckRulesTest for images that are too large. I am not adding a second size check here, because I want one owner for that behaviour. The quad.png and quad.jpg round-trips, the 3D texture checks and the captured stderr check are not part of this change. Whether the stderr text includes a line for wide.png still needs a look: only the start of the expected string is visible, and any line for it would have to go.

ImageCheckRulesTest needs to exist, or be extended, and must pin the boundary. An image wider than the game draws, like 4097, must be refused before decoding, and the largest allowed width should still load. I should confirm it covers height and PNG/JPEG as well before I count on it.